Labels and tooltips across the configurator can show catalogue texts, group names and file or folder names. Qt may take these for rich text, so a name that happens to contain markup-like characters renders wrongly or gets mangled. Every such caption should show its text exactly as written.

TK9Lb00 is a QLabel whose caption is a group name from the catalogue. Its companion glyph_ is a plain new QLabel. Both keep Qt's default AutoText format, so a name containing something tag-like can be read as HTML. The same gap exists in the status bar panels, the prompt dialog, the attribute controls and the tooltips elsewhere, so I'm fixing them together. Inside this constructor I call setTextFormat(Qt::PlainText) on the label itself, because it is a QLabel subclass built by its own constructor. I create glyph_ through the shared platform::NewPlainLabel helper, so every plain label is made the same way.

The glyph only ever shows kGlyphUnfolded or its folded counterpart. Its layout should stay as it is, and the font, translucency and text calls are unchanged. A test should set a caption holding angle brackets or an ampersand and check that text() comes back unchanged with textFormat() equal to Qt::PlainText.